The About animation on the globe view draws its text in the wrong colour in its last frames. The blue part of the colour runs past 255, and it wraps around to a low value instead of staying at full blue. The text should fade as the form runtime's RGB colour does, with each part kept within 0..255.

In AnimateAbout the loop runs i from 50 to 200 in steps of 10, which gives 16 frames, with k going from 0 to 75. Each frame builds its colour with the Win32 RGB macro. Red is 255 - k/2.0, passed through runtime::ToInteger, green is i + 50, and blue is k + 200. Once k is past 55, blue goes above 255. The macro keeps only the low byte, so in the final frame 275 becomes 19 and the text turns a dull colour instead of bright blue. The form runtime's RGB function rounds each part to the nearest whole number, with halves going to even, and keeps it within 0..255. I will call the forms-layer helper RgbFunction for this. I won't clamp blue by hand at this one call, because the helper keeps the rounding and the limits together in one place. Once the helper does the rounding, the numeric include is probably not needed here any more.

A test should pin down several things. The animation should take 16 frames of 100 ms, so 1600 ms in total. Enough pixels should change on the render window. Many pixels should end in the last frame's exact colour: 217.5 rounds to 218 for red, green is 250, and blue is clamped to 255. No device contexts should be left open.